quenlor writes a ROM in only two VHDL styles: case, and an unclocked constant array. Neither reads the array on a clock edge, which is the form synthesis tools take as a block memory. I want a third style, chosen with `--style block`, that does this. It should keep the same 24-bit address limit as the array style and be listed in the invalid-style message. A file stem such as `to_integer` should also still give a legal entity name.

Today the quenlor cases cover the array style: a conversion, a rejected `-w 25`, and a rejected answer of 25. InvalidStyle expects "it is case or array". I plan a block style that reads the same constant array as the array writer. It differs in two places only: the ports declared before romaddr, which would be a clock, and the statements that drive romout from a rising edge. Two protected hooks on VhdlArrayRomWriter can carry those differences. A second writer that copies the array code would drift from it, and writeVhdlEntity would then need a parameter for the extra ports anyway.

Generated VHDL that uses to_integer, unsigned, std_logic and rising_edge means an entity with one of those names would clash. So those names join the reserved list, and a FunctionNameMended case checks that `to_integer.hex` becomes `to_integer_rom`. The tests should also pin three more things. First, a block conversion of seven_words at width 6, given in the `--style=block` form and checked against a new expected file. Second, `-w25` with `--style block`, rejected with "the block style takes address widths up to 24". Third, the widened invalid-style message, "case, array or block". Behaviour should also be simulated. The sample rows in the simulation tests gain a style field and a clock edge per address for block ROMs, and that clock probably needs checking against the writer's port name.